The test clip writer puts silent audio into every clip. Each frame gets the same zero-filled buffer, so every audio packet is identical. Tests that read audio back cannot tell whether samples come out in the right order, at the right offset, or from the right channel, because silence passes any check. The clips should carry audio whose content differs from frame to frame and between left and right. A decoded or seeked audio range could then be checked against what was written.

Right now WriteTestClip allocates one buffer of samplesPerFrame * 4 bytes, all zero, and writes that same buffer to stream 1 for every frame when shape.audio is set. Video already varies per frame through ClipLuma, but audio carries no information. A reader that returned the wrong packet, skipped a chunk, or swapped channels would still produce all zeros and pass.

I want a deterministic generator that builds the whole clip's worth of 16-bit stereo samples at once, as a function of the shape. It should compute samplesPerFrame the same way from kSampleRate, shape.scale and shape.rate, and fill left and right with different arithmetic sequences of the global sample index. Left would step by 37 wrapped around zero, right by 11 over a different range, so the two channels follow different sequences. Because the index is global, not per frame, each packet is a distinct slice. A reader can rebuild the expected bytes for any sample range from the same function. Then the loop writes the slice at f * soundPerFrame. Generating the full buffer up front costs memory proportional to clip length, but test clips are small, and it gives tests a single reference buffer to compare against.

There is one edge case. The byte count is computed with size_t to avoid overflow, and the sample values are cast through int16_t, so the wraparound is well defined. Tests should pin down that reading the audio back yields exactly these bytes. Comparing a mid-clip range after a seek would also catch offset errors. Any existing test that assumed silent audio probably needs a look.